The LeftForm test for exporting a playlist answers the M3U save dialog with its own one-off timer. It looks the dialog up by object name and selects the file itself. The answer can race the chooser's folder listing and its focus, so the test may be flaky. It should answer the chooser the same dependable way the other UI tests already do.

Right now AnExportedPlaylistGetsItsSuffix posts a single zero-delay QTimer callback. The callback finds the QFileDialog named "ExportM3uDialog", calls selectFile on the "导出" path, and invokes accept. That gives one attempt only. If the dialog lists its folder on a worker thread, or has already given focus to its name box so that selectFile leaves the text alone, the pick can be lost or taken as the folder itself. The test then fails for reasons unrelated to the suffix.

A shared helper, ModalAnswers::chooseFile, already answers file choosers in the other UI tests. It repeats the pick until the chooser closes. It is also being changed to set the directory and type the file name into the chooser's "fileNameEdit" box, as a user would, rather than call selectFile. So I call that helper here instead of fixing the inline timer. This also lets me drop the QFileDialog and QTimer includes from this file. The helper doesn't look the chooser up by "ExportM3uDialog", so whether that object name is still needed should be checked separately. The test still has to pin down that exporting under a bare name writes "导出.m3u" holding all five songs, with the non-ASCII name passing through.